Today the export step hands back its summary (output digest, format, count of distinct decimal columns, whether neutralization applied) as a loose JSON object. Callers and tests have to index it by string key and compare serialized dumps. The summary should be a typed value that callers can read field by field and compare directly. It should sit inside the typed report, and the emitted report text should stay as it is.

Right now export_file builds an nlohmann::ordered_json with the keys output_sha256, format, decimal_columns_count and neutralize, in that order. The command-line path stores it under report["export"]. Tests check it by comparing dump() strings, with a comment warning that key order matters, or by indexing ["decimal_columns_count"]. The report from table.report() is moving to a typed Report with named fields. So the export result should be typed too and land in report.exported, leaving report_text to do the serialization in one place.

I'll return an ExportSummary aggregate built directly from the digest, the format string, distinct_count(decimal_columns) and !xlsx && neutralize. That keeps the rule that xlsx never reports neutralize. Validation of format and delimiter stays first and still throws value_error. The count becomes unsigned, so test comparisons need 2u. Summary equality needs operator==. Tests should pin that xlsx reports neutralize as false even when it is requested, that duplicate decimal columns are counted once, and that the default call yields xlsx with a count of 0. Report-text output probably needs a check to confirm the key order is unchanged.